The library view gets slow once a library holds many sounds. Every keystroke in the search field and every repaint redoes the same string work over every sound: lower-casing texts, looking up favourites, resolving types, groups and tags by name. The list rows also keep asking which sound is currently loaded. On large libraries typing lags and scrolling stutters. I want filtering, the shelf, type, group and tag counts, and best-order sorting to stay responsive. The rows listed and the numbers shown must be exactly what they are today.

Today `Counts::of` loops over every sound, calls `passesCommon` for each one and `isFavourite` for each one that passes. It bumps `std::map` entries keyed by type, group and tag strings, and it drops duplicate tags by calling `indexOf` for each one. `listedRows` calls `passes` per sound and then stable-sorts with `goesBefore` as the comparison. For best order that probably resolves the type's position on every comparison. None of this depends on the typed text except the search itself, yet all of it runs on every keystroke and paint. `groupsOf` also scans its whole list for every sound, even though sounds of one group stand together.

The fix is to work out the per-sound facts once, whenever the sounds change. That gives an index holding each sound's searchable texts already lower-cased, its favourites key, the position of its type in `types()`, a position in a list of distinct groups, and the positions of its tags in `library.tags`, each kept once. A small matcher then carries the filter, the trimmed search and its lower-cased form for one rebuild or paint. I could instead memoise `passesCommon` per search string, but that still repeats the string work on each new keystroke. The index only costs a rebuild after `library.refresh()`, and the view already knows when that happens: in `open()` and in `saveNow()`. Both calls also bump a generation counter.

For search I join the lower-cased fields with a separator character that can't appear in sound texts or typed input. A single `find` then can't match across the boundary between two fields. The joined fields should mirror what `passesCommon` looks in: name, type, group, "group type", tags joined by spaces, and desc. I still need to confirm that list and its case handling against `passesCommon`. If the index is missing or doesn't fit (its key count differs from the sound count), the matcher falls back to the old per-sound functions, and `Counts::of` builds a temporary index. The fit check is only a size check, so every refresh must be followed by a rebuild.

To keep the counts unchanged, `byType` and `byTag` are still filled for every known type and tag, including zeros. A type not in the list counts into a spare slot that is never reported, whereas before it got an entry of its own in `byType`. `byGroup` only gets entries for groups with at least one count, which matches the old behaviour of creating entries only on increment. The best-order fast path in `listedRows` runs only when the shelf isn't featured. It has to reproduce `goesBefore` for that mode exactly: init sounds first, then legacy groups (`groupOrder >= 9`) last, then type position, rank and order. Everything else still goes through `goesBefore`.

In the view, `current()` is asked by every row. I want it to cache its answer against patch name, pack, `loadedKey` and the generation, so it only walks the sounds again when one of those changes. Each row then pays only a few string comparisons. `groupsOf` gets a cheap check against the last group it added before its full scan.

Tests should check that `Counts::of` and `listedRows` give identical results with and without an index, across all shelves, type and group filters, picked tags and sort modes. They should cover a search that would only match across two fields, a "group type" search, a sound with a repeated tag, a sound whose type isn't in `types()`, and an index built for a different library size being ignored.